Programming flash is slow. Each word costs the host a block write of the address, data and command registers, then polls of the controller until it finishes. A large image therefore needs several wire round trips per word. When the core is halted and SRAM is available, programming should instead run on the target itself, and be much faster for large images. Afterwards the target must look as if nothing happened: its registers, its SRAM and its debug state are all put back. If the fast path cannot be used or stops partway, programming must still finish, and any error should say why the fast path stopped.

Today Program turns the caller's bytes into whole words, padding the bytes outside the caller's range with all-ones. For each word that is not all-ones, it writes FMA, FMD and FMC as one block and then Awaits the write bit. It reports progress roughly once per page. Over a debug link every word costs a write plus at least one poll, so round trips cap the throughput, not the flash itself. The cure is to do the per-word loop on the core: load a small routine into SRAM, hand it a buffer of words, and let it program them and halt on a BKPT.

I split the work in two. First I pull the word-building out into ToWords, which returns a Words struct. It holds the first word address, the caller's start and end, and a done(count) helper for progress. Then the existing loop becomes ProgramDirect, which takes a starting index. That way the host path can pick up exactly where the loader left off rather than starting again. The loader image, its register assignments and the work-area layout are probably best kept in flash_loader.h. Core register selectors and DHCSR/DEMCR/DFSR bits go in target_registers.h, and kBitsPerByte/kByteMask move into the loader's namespace to be shared.

The loader only pays off above some size. Saving SRAM, registers and debug state costs round trips of its own, so I only use it at or above kLoaderMinimumWords (64) words that actually need programming. The words are cut into windows of kBufferWords, with all-ones words trimmed from both ends of each window. A window that ends up empty produces no run. Progress is then reported at the end of each window that had a run, plus a final report at the full size if trailing windows had nothing to do.

SramLoader::begin refuses to start unless the core is halted and FMC answers and is not busy. Otherwise it saves the code area and as much buffer as the longest run needs. It writes the image and reads it back to check it, which catches targets without SRAM there. Then it saves DEMCR, DFSR and the registers the loader touches: xPSR, CONTROL/PRIMASK, MSP, PSP, r0–r6, LR and PC. It sets C_MASKINTS, keeps the exception number while forcing the Thumb bit, and points SP at the work area's stack top. Each save is flagged, so end() restores only what was actually captured. I also statically assert that every register the loader uses is saved.

end() writes the registers back in an order that starts with xPSR and CONTROL, because they decide which stack pointer MSP and PSP name. It puts back DHCSR's control bits, and DEMCR. It clears only the DFSR reasons the loader added, since DFSR is write-one-to-clear. It restores SRAM last. It runs on success and on failure alike, and its first error wins.

In run(), the core may be left mid-word. I trust r1's distance from the run's start as the count of completed words only when it is word-aligned and within the run. I treat the run as done only when the core halted on the done BKPT with the done result and every word programmed. Otherwise I describe what happened: a controller timeout, a lockup, no halt within the poll budget, a stray halt, or a failure from DebugGetCoreState. Program then falls back to ProgramDirect from that point and appends the loader's reason to any later error. Tests should check that flash contents match the expected image. They should also check that the registers, the seeded SRAM pattern, the control bits, DFSR and DEMCR all match what they were before. Two more cases matter: small writes stay on the host path, and a loader stopped partway still ends up programming everything.